The prompt tests check MessageBox styles and answers with bare numbers, such as style 3 and answer 1. A reader has to know the VB constants to follow them. The tests should use the named VB-style constants for styles and answers, so the intent is clear and they match the rest of the suite.

The prompt test for clicking the clock checks the quit prompt's style against the literal 3. The test for any other answer loops over answers that mix vbCancel with the raw values 0 and 1. Style 3 is Yes/No/Cancel, and answer 1 is what OK returns. Nothing is wrong with the behaviour. The problem is only that the test reads as magic numbers, while the surrounding suite already uses names such as vbCancel and is moving the other styles (48, 64) to vbExclamation and vbInformation.

I'll replace 3 with vbYesNoCancel and 1 with vbOK. The answer 0 stays as a literal on purpose. It stands for "no button at all" and has no matching VB constant, and it is the edge case that proves any non-Yes answer opens the dialog. The values compared are unchanged, so the tests pin down exactly what they did before. I should confirm that vbYesNoCancel and vbOK are already reachable from this test file's includes.